The pitch tracker used by the prosody audio tests sometimes reports a single voiced frame far off its neighbours, caused by a wrong autocorrelation lag. That produces false steps and peaks in the contour statistics. Such isolated outliers should be smoothed away so the tests measure the real tune.

Today PitchTrack marks frames voiced by their autocorrelation peak and level. It then moves any frame more than 8 semitones from the median of the voiced frames by octaves toward that median, and returns the track. That catches octave errors. It does not catch a single frame that picks a spurious lag landing within 8 semitones but well off its neighbours. Such a frame shows up as a large step or an inflated peak in StatsOf. With the phrase tune now moving peaks before initial accents, those measures matter more.

I'll run a three-point median over the octave-corrected track, writing into a copy so each frame sees the unsmoothed neighbours. It applies only where the frame and both neighbours are voiced. A lone voiced frame, the first and last frames, and voicing edges keep their values, because I don't want to invent pitch across NaN gaps. A median is better than a mean because it removes one outlier instead of smearing it. A three-frame window preserves genuine rises over several frames. The header comment on PitchTrack needs to describe the new behaviour. A test should pin down that a lone spike between two voiced frames is replaced by their median, and that frames next to unvoiced ones are left alone.